The case labels inside the switch in plainLayout sit at the same indentation as the switch itself, which doesn't match the formatting used elsewhere. Reformat the code so it matches the project's house style, without any change in behaviour, so that formatter runs stop producing noise.

Today plainLayout maps each full-range YUVJ pixel format to its plain YUV counterpart and marks it as full range, returning {AV_PIX_FMT_YUV420P, true} and so on. Any other format comes back unchanged with false. The logic is fine. The only problem is that the case and default labels are flush with the switch keyword. The formatter the project is probably moving to wants them indented one level inside the switch. So I'll just re-indent those six lines and leave the mappings exactly as they are.

This goes together with other whitespace-only reflows, such as the aviCodecs and wmvProfiles initialisers that now fit on one line. That suggests a formatter config change, probably with a wider column limit and case-label indentation turned on. Because nothing semantic moves, no new test is needed. The existing tests for plainLayout, if there are any, should still pass. A formatter check run over the tree should come back clean afterwards.